The catalogue edge-case tests open many configuration dialogs, and each dialog's first SNMP read goes to whatever device the global session settings hold at that moment. That makes these tests depend on state left by other tests and can leave them waiting on an agent. They should run with no device at all, with each first read failing at once, and should leave the global settings as they found them.

The CatalogueEdges fixture's SetUp builds the app, clears the dedicated dialogs and installs the message box and beep hooks. TearDown removes the hooks and clears the dialogs again. Nothing touches GlobalDevice, so when a test builds a TConfigForm through Dialog(handler), the form's opening read uses whatever address is in GlobalDevice. If another test in the same binary left a real or simulated address there, for example a silent loopback agent, the read may probably wait out a timeout or reach an agent these tests never meant to talk to. The outcome then depends on test order.

I want the fixture to own this state. In SetUp I copy GlobalDevice into a KySNMPDevice member, savedDevice_, and clear its address. With no address, each dialog's first read should end right away, with the error written to its memo, and not with a network wait. In TearDown I put the saved value back, after the hooks and dialogs are cleared, so later tests see the settings unchanged. Saving and restoring the whole struct is simpler and safer than clearing and resetting single fields. I include snmp/SessionParams.h so the KySNMPDevice type is declared here. A test should check that the dialogs still open and behave with an empty address, and that GlobalDevice holds its old value once the fixture ends.